Two return-table tests need twenty-one identical "1,10" tips. Today each builds that list by hand with a loop. One of them then slices the first twenty back out to check the limit, which is a roundabout way to say "twenty tips". The tests should state plainly how many tips they feed in, so a reader can see the 20/21 boundary at a glance. Nothing about what they check should change.

In `requestBeyondTwentyTipsIsToldSo` and `cancelledTipsLeaveRoomForTwenty`, a `QStringList odds` is filled by appending "1,10" twenty-one times in a loop and then passed to `convertTips`. The first test also reuses `odds.mid(0, 20)` to show that twenty tips pass without a message. The count hides in the loop bound and in a slice, and in the boundary test that count is the whole point. I'll build the list inline with Qt's count-and-value `QStringList` constructor, 21 or 20 copies of `QStringLiteral("1,10")`. That drops the local variable and puts the number right at the call.

A shared helper for these two tests seems like overkill, since each is now a single expression. The other test file in this tidy-up builds its offer blocks through `test::tipBlock` from `tips.h`, but that is a different shape of input. What the tests pin down stays as it is. Twenty-one tips make `requestReturnTable` return nothing and show one message with `MsgButtons::Ok`. Twenty are accepted with no extra message. Cancelling a tip leaves room for twenty in `returnTable`. I only need the tests to compile and pass exactly as before.